The schema helper still names the old database class (TRxDAODatabase) and includes its header, while the rest of the code now uses Database in namespace tenrod. It should take the renamed type so it builds alongside the renamed database and clinical modules.

Today openEngine takes a TRxDAODatabase pointer and includes "database/rxdaodatabase.h". It opens the component if it is not Connected and returns the engine database, or null when the file cannot be opened. The database class now lives in namespace tenrod as Database, declared in "database/database.h". The upgrade code already calls Database::VersionText and takes Database*, so this header is probably the one left behind. I switch the include and the parameter type and fix the comment, which now speaks of a ConnectionState where it said TRxConnectionState. The body stays as it is.

I also split the nested namespace tenrod::schema into an outer tenrod block and an inner schema block. The companion upgrade header and source do the same, so the style stays consistent, and Database resolves inside tenrod without qualification. No behaviour changes. Every caller that passes the old type needs a look. A build of those callers, plus the existing open and refuse paths, is enough to pin this down.